Calculating a long document with many statements spends too much time turning results into text. Every real number goes through the library's general conversion, the characters are pushed one at a time, and each complex result is built as a new string before being copied into the rewritten document. On large texts with thousands of results this cost shows. I want number formatting to be much cheaper, and a complex result to be appendable straight onto an existing string. The text produced must stay exactly the same, digit for digit, in every style, including NaN, infinity, negative zero and pure imaginary results.

Today AppendReal gets its seventeen significant digits by calling std::to_chars in scientific form with sixteen fractional digits, copying the digits out of the text and parsing the exponent back with std::from_chars. It then pushes each character onto a std::u16string. FormatComplex makes a fresh string for every value, reserving 64, and callers copy it into their output. The cost is spread across the general conversion, the parse back, the per-character growth checks and the temporary string per result.

For the digits I want an exact fast path for typical magnitudes, with the library kept as the fallback. A normal double is m·2^e with m below 2^53. If the decimal exponent is E and k = 16 − E lies in 0..27, then value·10^k equals m·5^k·2^(e+k). Every 5^k up to 5^27 is below 2^63, so the product fits in unsigned 128 bits, and one shift gives the integer part and the remainder. Comparing the remainder with half decides the rounding exactly. I leave an exact tie to to_chars instead of copying its tie rule. Subnormals, infinities, NaN and anything outside roughly 1e-11 to 1e17 also go to the fallback, so the output there cannot change.

Estimating E as floor((e+52)·log10 2) gives floor(log10 value) or one less, never one more. That leaves two cases when the rounded integer reaches 10^17. Either the guess was low, so I increase it and retry once, or the truncated value was below 10^17 and rounding carried into an eighteenth digit, which is 10^16 one decade up. A result below 10^16 should not happen, but I bail out to the library rather than trust that.

For the output I write into fixed char16_t buffers instead of growing the string. WriteReal writes one real into a caller's buffer and returns its end. AppendReal and a new AppendComplex append each finished buffer to the string in one call, and FormatComplex becomes a thin wrapper around AppendComplex. I considered only adding reserve calls, but that still costs a temporary per result, and the calculation rewriter on the other side now appends results directly into its output. Each real gets 32 units of room, which covers the longest fixed and scientific forms. The complex buffer holds two of those plus the sign, unit and times sign. The complex branches must keep their current meaning. A zero real with a zero or NaN imaginary part gives "0", which includes negative zero since it compares equal to zero. A zero real drops the '+'. A ±1 imaginary part drops the times sign and the magnitude.

Other things need a look. unsigned __int128 is a compiler extension, so every compiler the project builds with has to accept it. std::bit_cast needs C++20. The rewriter has to switch to the appending call to get the benefit.

Tests should compare the fast digits against to_chars for many random doubles across the 1e-11 to 1e17 band and just outside it. They should cover exact powers of ten, values that round up to a new decade, integers with seventeen or more digits, subnormals, and cases that hit the tie fallback. They should also pin FormatComplex output for pure real, pure imaginary, ±1 imaginary, negative zero and NaN parts, in upper and lower format.